A running import in Tarvo-Import cannot be stopped from the progress window. The user has no way to cancel once the shop's data begins to be written. The progress window should offer "Batal", ask for confirmation, and on Yes stop the import cleanly so the user is not stuck waiting.

Right now QtInteraction only drives the progress window: it sets text and the bar, and letEventsThrough restarts the timer after processEvents. Nothing ever shows the progress window's cancel button, so there is no path from the user to the import loop. The interaction interface is getting a virtual offerStop with a do-nothing default. runImport calls it after the source check passes and before the shop's data is touched. I need to override it in the Qt front end.

I plan to hand progress_ a cancel confirmation through setCancelConfirmation and then call setSHOWBUTTONBATAL(true). I could also quit on the button straight away, but the import needs its own chance to undo what it has written, so the button only asks. It uses askEx with the owner and the given question. On Yes it calls ui::requestStop and writes "Membatalkan import ..." on line 2. The import code polls that request while letEventsThrough lets the click through. If there is no progress window, the call does nothing. A test should check that No leaves the import running and returns false, and that Yes sets the stop request.